When a key pattern hits its match limit on some lines, those lines quietly fall back to being compared whole, and nobody is told. A user reading the output, the JSON summary or the exit status cannot tell that the keyed comparison was only partly keyed. The command-line companion and the window should both say how many lines the pattern gave up on. The summary should carry that count whenever a pattern is in use. Under --exit-status, such a run should count as trouble rather than a clean answer.

Today CompareAndWrite runs the comparison, reports whether the headers differ, writes the lists and prints the summary. Its exit code is 1 when --exit-status is on and the files differ, and 0 otherwise. Trouble gives 2 under --exit-status. Nothing looks at the lines whose key pattern ran out of its match limit. The comparison probably already tracks them, because PatternGaveUp(comparison) is available to both this file and the form. I use that count rather than recounting here.

In the companion, I report through Report right after sayIfHeadersDiffer, with separate singular and plural translatable messages. I remember the outcome in a local gaveUpStatus set to 2 only when troubleExits2 is on. I check it after the stdout flush, so a write or flush failure still takes precedence. When set, it overrides the 0/1 "differ" answer, because a partly whole-line comparison is not a reliable yes or no. Without --exit-status it stays 0, so the plain behaviour is unchanged apart from the message. In printSummary I add "pattern_gave_up" only when options.keyPattern is non-empty, so summaries for runs without a pattern keep their shape. Under a pattern the count appears even when it is zero, which lets scripts tell "none" from "not applicable".

The window needs the same notice. I capture the count in PushButton1_Click before the comparison is moved into m_compared. I show a single MsgBox once the mouse pointer is restored, using a locale-formatted number, and skip it when m_closeAsked is set. Tests should cover several cases. A JSON summary should include pattern_gave_up only under a pattern. The exit code should be 2 under --exit-status when the pattern gives up and 0 without that flag. A run with no give-ups should keep 0/1. The message should use the singular wording for exactly one line.